Undo in the editor is too fine-grained and leaves carets in the wrong place. Each caret's edit, and a paste that replaces a selection, becomes a separate step. Undo and redo should step back whole user actions, join runs of continuous typing, and restore the carets and selections.

Right now applyCommandShortcut handles Command-Z itself. It checks the document's undoStack or redoStack, calls undo or redo on the document, then clampCursors. The carets only get clamped, so they are never put back where they were for that step. Command-V calls deleteSelection and then insertAtCursors separately. The canvas view's paste does the same. Each of those edits is its own document step, and so is each caret's edit. One paste can therefore take several undos.

I'm moving this into the view model. undo and redo will restore the carets the document hands back, clamped into the text, and ask the view to reveal them. paste wraps its delete and insert in one edit scope. The shortcut handler just calls these methods. That also removes the duplicated paste logic in the canvas view. Nested scopes have to count depth so that insertAtCursors inside paste does not open a second group.

Typing joins the previous step only when four things hold:
- it is the same kind of edit;
- it comes within typingPauseMs;
- the previous step is still on the undo stack;
- the carets are where that step left them.

Any caret move ends the run. Tests should inject a clock and check:
- two keystrokes join, but not after a pause;
- a caret move splits a run;
- a paste over a selection undoes in one step;
- undo restores the selection.

The document's undo group API still needs a look.